Two game-launch failures lose their Windows error: heap-policy inspection and owned-process start. Each stores the code with SetLastError, then raises from the thread's last error. That error can change while raising (Wine reads 0 in handlers). The reported failure should carry the code captured at the failing step.

Today two paths report an error code they captured earlier by putting it back with SetLastError and calling RaiseLastError. One is SettleHeapPolicy, when inspecting the heap policy fails with something other than ERROR_ENVVAR_NOT_FOUND. The other is StartOwnedGame, which saves startError, then terminates and supervises the game before raising. So the raised failure leans on the thread's last error again, after a set and a raise. Elsewhere in the launcher the same problem is noted: under Wine the last error reads 0 in the handler. That fix passes the code to Error's existing constructor directly, so I will throw Error(message, code) here too. The code rides on the failure instead of going back through thread state.

The messages stay the same and only the code's source changes. In StartOwnedGame the code is still saved before TerminateProcess and SuperviseGame run, so their own errors cannot overwrite it. A test should force a failed start and check that the caught failure carries startError, not 0 or a later step's code. It should do the same for a heap-policy inspection error.